When a picture is drawn onto itself, Composite gives wrong results. This covers a canvas drawn onto its own pixels and a CopyBits between two rectangles of the same world. Source and destination share memory, so pixels that were already written get read back as source. The result is smeared or repeated content, and it depends on the direction of the shift. Self-draws should behave as if the whole source rectangle were read before any destination pixel changes. That is what callers expect from scrolling and self-blits. Running out of memory should be reported rather than producing garbage.

Today Composite holds a const reference to inRequest.mSource and reads source rows while it writes destination rows. It checks the mode and clips the source rectangle to the source surface, then works out the destination area from the transformed source bounds. Nothing considers whether the two surfaces point into the same bytes. When they do, any transform whose destination rows or columns come before the matching source reads will read pixels that were already overwritten. A translation that moves content down or right is an example.

The fix I prefer is to copy the clipped source rectangle into private memory first, then composite from that copy. One option is to pick the iteration order from the sign of the translation, the way memmove does. IsWholeTranslation hints at that. But Composite also handles general matrices, where no single order works, and the write loop would become harder to follow. A snapshot works for every transform and mode and changes nothing downstream. I can describe the copy as an ordinary 32-bit Surface whose mLeft and mTop equal the clipped source origin. Then coordinates in the source space stay valid, and theSource only has to stop being a reference.

To detect the overlap I compute the byte range each surface spans. That runs from mTopRow to the start of the last row, which is mTopRow plus (mHeight − 1) times mStride, plus AlignedRowBytes for the row width and depth. Taking min and max of the two ends handles a negative stride for bottom-up surfaces. Two half-open intervals overlap when each start is below the other's end. This test is conservative, because interleaved rows of different surfaces inside the same range would count as overlapping. That only costs an unneeded copy, never a wrong result. I fill the snapshot one row at a time through FetchRow into the snapshot row, so any depth gets normalized to 32 bits. FetchRow may return its own pointer instead of writing into the buffer, so I copy from it when that happens. A failed allocation returns memFullErr.

Edge cases: the copy starts only after the empty-rectangle early return, so its width and height are positive. A single-row surface gives an extent of exactly one row. I also need to confirm that the rest of Composite reads the source only through the Surface fields I fill in, and not through inRequest.mSource directly. Otherwise that read would bypass the copy.

Tests should blit a distinct pattern within one surface shifted down-right, shifted up-left, and by a non-translation matrix. Each result should match what the same operation gives with a separate copy of the source. One case should use a negative stride, and one should use a source depth other than 32. A test with disjoint surfaces should confirm unchanged output.